The replay tool needs to know which sounds a session actually plays. Its coverage report should name the sounds the replays reached and those from the catalogue that none reached. Today the audio layer tells nobody when a sound starts or a playing channel is stopped, so a replay cannot record sound events. We want a way to be told about every sound that starts and every playing channel that is stopped. When nothing listens, this should cost nothing. Sounds that end on their own need not be reported.

TSound::Play takes the mixer lock, drops finished channels, binds the channel to the sound, sets _playing from FrameCount() > 0, and adds the channel to the active list. TChannel::Stop takes the same lock, clears _playing, resets _sound and zeroes the position. Neither reports what happened to anyone outside the audio layer, so the replay driver cannot write sound events down.

I'll add one global function pointer of type SoundListener, set by ListenToSounds and null by default. It takes the sound and a flag for started or stopped. Two things matter. First, the callback must run after the mixer lock is released. A listener that touches channels, or that simply takes time, must not hold up the audio thread or deadlock on the lock. So I scope the lock in a block and call the listener after it. Second, Play currently moves `self` into the channel, and I still need it for the callback, so I copy it instead. In Stop I capture the sound under the lock, but only if the channel was playing. Stopping an idle or already finished channel then reports nothing, which matches the promise that only playing channels are told. Play reports only when FrameCount() > 0, because an empty sound never really plays. Sounds that finish inside the mixer callback are not reported. Reporting them would mean calling out from the audio thread.

The header declares the type and the setter. The replay driver registers its recorder. Tests should pin down that a start is reported once per Play of a non-empty sound, that Stop on a playing channel reports a stop, that Stop on an idle channel reports nothing, and that a null listener does nothing.